The headless `run` command currently builds the whole main window offscreen, with an offscreen Qt platform plugin and a full application, just to read the values a Run needs. It should work from the option values alone, with no window and no display, and it should still write the same configuration and launch the server the same way the desktop Run does. Run settings, the messages shown when a Run stops early, and the real server launcher should come from one shared place. The desktop window and the command must not drift apart in what they read or say.

Today a Run works from a `RunSettings` that carries a `StandardConfigValues standard`. `RunServer` checks `settings.standard.selectedMaps` for emptiness and hands `settings.standard` to `WriteStandardConfig`. Filling that struct probably relies on the window's controls, through the standard config collector the main form includes. That dependency is why the command line has to build `TMainForm` offscreen. The shell launcher is a lambda in the `TMainForm` constructor, calling `ShellOpen` with "OPEN" and 5. The "select the install directory" and "select some maps" texts probably sit in window code too.

I will have `RunSettings` hold a plain `OptionValues options` and let `RunServer` read the selected maps as `options.Lines("ListBoxSelectedMaps")`. `WriteStandardConfig` will take the option values directly, so its signature in the standard config code needs a look. A new `RunSettingsOf(options, pathRestored)` fills every field: the mod store from `SideFile("data.bin")`, the game folder from "EditPath", the server type from `Number("dedicated")`, the advanced lines from "ListBoxCfg", and the mod folder from `ModFolderName`. The window and the headless command both call it, so they cannot disagree. `LaunchServer` becomes a free function for both to share, and `RunStopMessage` maps `InvalidGamePath` and `NoMaps` to their texts and returns an empty string for `Launched`. The command can then use `QCoreApplication` and a loaded start state, with no window at all. I could have kept the offscreen window and only swapped the data path, but that keeps the display dependency this work is meant to remove.

Tests should pin down that `RunSettingsOf` maps each option name to the right field, including a missing "dedicated" giving its default. A Run with no selected maps must return `NoMaps` before writing anything. The two stop messages must match their texts exactly. The standard config written from option values must equal what the window produced before.